The Gaussian blur code and the other image filter sources declare their functions (makeGaussianKernel, gaussianBlur, parseSigma and so on) in the global namespace, even though the helpers they call, such as kernelSet, already live in ordavia. That pollutes the global scope and invites name clashes. Put these filter functions inside the ordavia namespace.

Right now this file defines makeGaussianKernel, blurLines, both gaussianBlur overloads and parseSigma at global scope. gaussianBlur reaches across with ordavia::kernelSet().blur, the same way the box, apex and pointwise filter files reach for ordavia::kernelSet, ordavia::apexFoldStride, ordavia::byteMap and ordavia::applyByteMap. The apex file goes further and pulls names in with using ordavia::KernelSet and using ordavia::kernelSet. So the free filter functions sit in the global namespace while everything they depend on is in ordavia. That is inconsistent, and generic names like parseSigma or equalise could collide with other code.

I'll wrap each file's body, after the includes, in namespace ordavia and drop the now-redundant ordavia:: qualifiers and the using declarations. The includes stay outside the namespace. The existing anonymous namespaces end up nested inside ordavia, which works fine. The matching headers probably need the same wrapping, and any callers outside ordavia probably have to qualify these names. Both still need a look. A build plus a link check is the real test: every declaration and definition must land in ordavia, and the blur output must not change.